The screen editor's kernel test file has grown wordier than it needs to be. It has a file-top comment, a helper struct built only to feed one table, long casts, tests split where one would do, and pairs of assertions that could be a single check. Several sibling test files are getting the same tightening. This one should match them: shorter, denser tests that cover exactly the same behaviour. That means the line walk, undo and its out-of-range restore, recoding and colour painting across thread counts, and the dilation contour. It matters because a terse suite is easier to review and keep consistent across the project.

Today the file opens with a comment naming what it covers. WalksHandWorkedLines declares a local Case struct with start, end and expected fields only to build a vector of cases. The random line test spells out static_cast<int> on each coordinate. Right after it, a separate test, NothingIsDrawnOnOnePixelOrOutsideAndTheRecordStays, checks the degenerate draws and the restore that runs past the record. The colour, recoding and contour tests issue two EXPECTs or ASSERTs where one tuple comparison or one conjunction would say the same thing. The thread test builds vectors of panels and results with push_back.

None of this is wrong, so I am only doing a tightening pass. The constraint is that every assertion keeps its meaning. For the case table I use a plain array of std::tuple<PixelPosition, PixelPosition, Pixels> and structured bindings in the loop. The failure message shrinks to end.Line, which is enough to spot a case. I could keep the struct with designated initialisers, but the tuple matches how the other files are being written. The casts become functional casts, int(...) and std::uint8_t(...), which is the same conversion in less space.

I fold the one-pixel-or-outside test into the random restore test and rename it so the name still says what is covered. The plane, values and pixels for the second half are declared after the random loop, so nothing carries over from the trials. The check that plane[2][2] stays 0 now travels in the same tuple as the restored 9 and 8. One thing to watch: it is now read after the over-long RestoreLinePixels, not before. That only touches (1,1) and (1,2), because the recorded pixels are {1,1} and {1,2}, so (2,2) should still be 0 and the check keeps its force.

For the picture test, PaintColourImage's true result and the column count become one ASSERT_TRUE with &&. The empty-source check passes a temporary BytePlane(), which should bind if PaintColourImage takes its source by const reference, as the old named empty plane implies. In the contour test, Codes joins the tuple with the two pixel counts. The panel[1][2] check rides along with part's counts, and the all-zero case merges the empty-codes check with the all-255 scan. Merging conjunctions does lose which half failed. I accept that because the siblings take the same trade, and the first two checks were ASSERTs that already stop the trial.

The thread test becomes two fixed slots. The panels array is cloned from source up front, results is a two-element array, and the loop over k in {0,1} sets the thread limit to 1 + 3k. That gives 1 and 4 threads, as before. It relies on DilationContourResult being default-constructible and copy-assignable, which probably holds since it is returned by value. SetThreadLimit(0) still resets afterwards, and the final comparison of totals and borders is unchanged.

Nothing outside this file needs to change. The includes stay as they are, since std::tuple, std::all_of and std::equal are still used. The test to run is the whole file, under both thread counts where they already vary, confirming that the merged checks pass. A deliberately broken expectation in each merged assertion should still fail, which shows that nothing was dropped.